The fast 64-bit bit count exists only inside the wheel search header. The candidate filters are moving to whole-set bit masks and now need the same count. Both places should share one portable count that stays quick without POPCNT, instead of keeping a second copy.

Today WheelSearch defines bitCount inline beside its Mask alias. It is a SWAR popcount, written because GCC turns std::popcount into a library call unless the build targets POPCNT, and it sits in the innermost loops of the search and the check. The filter code now judges the sixth number of a line as a whole mask of numbers, so it will need the same count. Copying the function there would leave two versions to keep in step. Reaching into the wheel search header from the filters would tie them to WheelSearch for no reason. So I move the function into a small shared bits header under prediction, include it here and in the filter source, and keep Mask as std::uint64_t here.

The existing callers in the search and the check still need a look. If the shared function lives outside the WheelSearch namespace, their unqualified or WheelSearch-qualified calls have to be adjusted. A test should pin the count against std::popcount for 0, all 64 bits set, each single bit and a few mixed patterns.